Splitting a PDF can leave the output folder half done. If one part's destination cannot be written, for example because a directory already has that name, the split stops there, but the earlier parts stay behind as finished files. A failed split should leave no parts and no temporary files, so users never mistake a partial result for a complete one.

Today the split saves its parts one at a time, and each one is renamed into place as soon as it is written. In the test with six pages, a directory sits at doc_3.pdf. The split fails there with "Error saving split PDF: " and os error 21. By that point doc_1.pdf and doc_2.pdf are already complete in the folder. I want the split to stage every part through `AtomicBatch` and commit the batch once, so that a bad destination stops the split before any part is renamed. I still need to check where the batch finds the failure, and probably confirm that it discards every staged temporary when a target turns out to be a directory. `AtomicBatch::add` and `write_file_atomically` each carry their own copy of the same EINTR-aware write loop, so I move that loop into a shared `write_all` helper.

The test keeps its name and still checks the error prefix and the os error 21 text. It now requires that the folder contains only doc_3.pdf, and that doc_3.pdf is still the pre-existing directory. That pins down two things: no earlier part survives, and no temporary file is left over. The check on the contents of doc_2.pdf goes away, and the comment above the test should now describe the all-or-nothing behaviour.